The window's decimal separator should follow the locale named by the environment (LC_ALL, LC_NUMERIC, LANG), the same way the command line picks it. The window test should check this, so that a comma locale gives a comma in the window just as it does on the command line.

The window code takes its separator from Decimal_Separator() in app.h. The comma_locale test sets QLocale::setDefault to German and restores QLocale::c() afterwards, so it checks Qt's default locale. The command line, meanwhile, has its own Locale_Decimal_Point. That function reads LC_ALL, LC_NUMERIC and LANG, asks the C library, and falls back to a language list. Two rules for one question can disagree. I am moving the environment-based rule into a shared decimal_separator.h. The table, density and distribution window code will call Locale_Decimal_Separator(). The default table lists move into default_table.h so the window and the command line share them.

The test must now drive the environment, not QLocale. It saves LC_NUMERIC with qgetenv, sets it to de_DE.UTF-8, and restores it with qputenv afterwards. If LC_ALL is set in the test run, it probably overrides LC_NUMERIC; that needs a look. The expected texts stay the same: "0,0347877805", and a P list starting "0,995 0,99". The QLocale include is no longer needed.